The server send queue accepts packets only one at a time. A producer holding a run of packets for the same server has to call the single enqueue for each one. Every accepted packet also wakes the sender loop, even when that loop is already busy. What is wanted is a way to hand over a run of packets in one call. The queue should accept as many as fit, in order, and leave the refused ones with the caller so they can go to another queue. The sender should be woken only when it actually needs waking.

Today try_enqueue wraps the packet in a ServerSendItem with a deadline of now plus lifetime and tries tx_.try_send. On success it calls wake_->notify.notify_all(). On refusal it moves the packet back into the caller's buffer and returns false. A caller with a batch loops over this, paying a clock read and a notify_all per packet, and has to work out for itself where to stop.

I'll add try_enqueue_batch over a span of TransmissionBuffers. It reads the clock once and gives every item the same deadline. It sends in order and stops at the first refusal, moving that packet back. It returns the count taken, and it wakes only if something was taken. try_enqueue becomes a one-element call to it, so there is a single code path. I considered keeping a separate single path, but that duplicates the move-back logic. Stopping at the first refusal rather than skipping over it keeps order. It also leaves a clean tail: the packets from the returned index onward are still owned by the caller. The wake switches to wake_if_parked, which probably needs a look where the wake struct is defined, and enqueue and pump_frames change the same way. On the receiver side, has_ready and an out-parameter take_ready_batch let the loop reuse one vector between rounds.

Edge cases: an empty span returns 0 without touching the clock or waking. A queue that is already full takes nothing. A batch that exactly fills the queue takes all of it. A closed receiver refuses everything and leaves the first packet intact. The test should pin these down. It should check the returned count, that taken buffers are left empty while the rest keep their length, and that the receiver sees the earlier packets and then the taken ones in push order, with the right contents.